The processor has no loudness meter. Users can't see short-term or integrated loudness, the output's true peak, or how much the clipper changes loudness between input and output, and the file renderer can't report these either. A loudness meter is wanted as a per-instance option, like the true-peak ceiling. It should be saved in the session only while it is on, so older sessions and untouched sessions keep the same bytes. Toggling it should mark the host's session as changed. Switching it on or resetting it while audio runs must never allocate or lock.

Today the only instance option kept in the session is the true-peak ceiling. setTruePeakCeiling swaps an atomic and, when the value actually changes, calls updateHostDisplay with a non-parameter state change. The state writer adds the uiTruePeakCeiling root attribute only while the option is on, so a session with it off has the same bytes as one saved before the option existed. The tests in this file pin that behaviour down for the true-peak ceiling alone, under the TruePeakOption suite.

I am adding a loudness meter as a second instance option with the same contract. setLoudnessMeter mirrors setTruePeakCeiling. It uses an exchange on an atomic and signals the host only when the value differs. Its session attribute is uiLoudnessMeter, written only while on, and it is read back on setStateInformation. The processor gets an input and an output loudness meter. Both are prepared in prepareToPlay whether the option is on or not, so turning the meter on later never allocates. The input meter skips true peak because only its loudness matters. reset() resets both meters. In processChunk, the input is measured before the chain and the output after it. A meter that was off on the previous chunk starts from nothing. A pending reset request is taken with a cheap load before the exchange. getLoudnessGainLu returns output integrated loudness minus input, or NaN if that difference isn't finite. ProcessorLink learns the new option, and the file renderer turns the meter on for the built-in processor and reports its readings.

For the tests here, I could copy the two session tests for the new option, but they would be identical apart from the attribute and the two member functions. Instead I'll describe each instance option with a small table: attribute name, a pointer to the setter, and a pointer to the getter. The session and host-notification tests then loop over that table under an InstanceOptions suite, with SCOPED_TRACE naming the attribute so a failure shows which option broke. Adding a third option later means adding one row. The header comment changes to say the file also covers the session state of all the instance's options, not just the true-peak one. The preset and latency tests stay specific to the true-peak ceiling, so they keep their TruePeakOption name.

A few details need care. Each loop iteration builds a fresh processor so options don't leak between rows. The listener struct moves out of the variable declaration so every iteration gets its own count starting at zero. Each iteration also removes its listener before the processor goes away. The getter pointer must match the noexcept const signature, so isLoudnessMeter has to be declared exactly like isTruePeakCeiling, or the initializer won't compile.

The tests should check the following for each option. The blob doesn't contain the attribute while off, and does contain attribute="1" once on. Turning it off again gives exactly the original bytes. Reopening the on-blob restores the option, and re-saving gives the same bytes. Loading the off-blob turns the option off. For host notification, setting it on marks once, setting on again does not, and setting off marks a second time.

Elsewhere, the realtime test should extend its option sequence with the meter on and off. It should also request a meter reset while running and confirm that nothing allocates or locks. It should check that momentary loudness stays finite even though the input carries NaN.